The high score messages turn a system error into text by calling std::strerror on it directly. Other parts of the game describe system errors through a shared platform helper. The wording of these failure reasons should come from that same place, so that the messages stay consistent and none of them depends on strerror.

SystemReason currently returns an empty string when failure.systemError is zero. Otherwise it builds " (" + std::strerror(failure.systemError) + ")". This is the only reason the file includes <cstring>. Since std::strerror can return a pointer into shared static storage, I would rather the text come from the project's SystemError wrapper in platform/os/SystemError.h. I construct a SystemError from the code and take its Message(). The zero check and the parentheses stay exactly as they are, so a failure with no system error still adds nothing to the message. Because Message() probably already returns a std::string, the explicit std::string wrapper around the literal is no longer needed. The <cstring> include then goes, and the SystemError header comes in.

Alongside this, the high score API drops its aliases. SaveStep and SaveStepHook give way to ReplaceStep and ReplaceStepHook, and HighScoreSideFile gives way to ReplaceSideFile. The tests move over to those names. A test of these messages should pin down that a failure with a nonzero systemError still shows its reason in parentheses, and that a failure with zero shows none. It should not depend on the exact wording the platform gives.